When a user ticks Debian-packaged applications and clicks Uninstall, the app first asks apt what it would remove. That question can take several seconds, and today it runs on the GUI thread. During that time the window freezes and shows only a wait cursor, and the user cannot cancel it. The window should stay responsive while apt is working, and it should show clearly that apt is being asked. The user should be able to stop the question, in which case nothing opens and nothing is removed. Once apt answers, the confirmation should open as before, with apt's refusals and its removal list in it.

Right now `confirmRemoval(residual)` collects the ticked apps, sets a wait override cursor, and for a non-residual removal calls `AppManager::debianRemovalPlan(ticked)` synchronously. It then builds the `AppRemovalConfirmation` from that plan. `removeSelected` only opens the dialog it gets back. The comment there assumes apt answers within a second or two, but dependency resolution with several packages can take longer. Because the simulation runs on the GUI thread, the event loop stops until it returns. A cursor change does nothing to help, and there is no way to back out.

I'll split the work into two steps: deciding what to ask, and building the dialog. `confirmRemoval` will take the plan as a parameter and only construct the dialog. `removeSelected` will own the asynchronous part. It first refuses to run while `page_` is already `managing`. Next it collects the ticked apps, and for a non-residual removal it gets the package names through a new `AppManager::tickedPackageNames`, split out of `debianRemovalPlan`. If there are no packages (residual leftovers, or apps that are not debs), it goes straight to the dialog with an ok, empty plan, because there is nothing to ask apt. Otherwise it shows the managing page with an indeterminate bar (range 0,0) and the text "Asking apt what it would remove...". It then hands the names to a new `debianRemovalPlanInBackground` on the manager's existing `workQueue`. I prefer that to a fresh thread, because `applicationWillTerminate` and the tests already drain the queue with `waitUntilWorkFinished`.

To cancel, I'll use a shared `std::atomic<bool>` stored in `aptStop_`. `AptRemovalPlan::simulate` will take a pointer to it and is expected to stop the running apt process. The test relies on that, since it uses `exec sleep 30` so the signal reaches the sleeping process itself. The Cancel on the managing page needs a path that asks no question, because nothing has been removed yet. It sets the flag, clears `aptStop_`, and moves to the results page. The completion callback captures a `QPointer` to the controller and the same `stop`. It drops the answer if the controller has gone, if the flag is set, or if `aptStop_` no longer points to this request. That last check covers a stale answer arriving after a cancel and a new click. The destructor and `applicationWillTerminate` also set the flag before cancelling the other work, so closing the window does not wait for apt.

The screenshot runner still needs a plan synchronously. It will compute one itself with `debianRemovalPlan` on the manager's lists and pass it in. That also means the `QApplication` include in the controller is no longer needed.

The existing uninstall test calls `confirmRemoval` directly, so it now has to pass an empty ok plan. I'll add a small `noPackages()` helper for that.

The new tests need to pin down the responsiveness. The fake `apt-get` sleeps 2 seconds. `removeSelected` has to return in under a second and leave the screen asking apt, on the managing page, with a busy bar and Cancel enabled. A 20 ms heartbeat timer has to tick more than 30 times before the dialog appears, which a blocked thread could not do. The dialog must still carry apt's note about the refused libbar-gui and what apt will remove, and the recorded apt calls must match the expected sequence. A second test should cancel during a long sleep. It checks that no confirmation appears afterwards, that the `.desktop` entry still exists, and that the worker finishes in under 10 seconds, which proves the simulation was stopped and not waited out.